A caller who stays logged on and types nothing holds the line open forever. The BBS should warn a quiet caller after a set idle time and then log them off. Any keystroke should restart the count, and plugins should see the hangup as for any other caller.

Today a session stays connected however long it sits silent. The only timeout-like behaviour is what the caller does, so a forgotten session blocks a node. I want two settings on BbsOptions, a warn time and a limit. Both default to 0, meaning never, so existing tests and setups keep their behaviour. The simulated clock driven by advance is the natural place to check idle time. The count should restart on any typed input, not only on completed commands. Otherwise someone reading a long menu and pressing a key would still be dropped.

The test should pin the exact boundaries. With warn at 60 and limit at 90, the caller sees no output at 59 seconds and a "still there" prompt at 60. One keystroke restarts the count. The caller is still connected at 89 seconds after that keystroke and gone at 90. The idle logoff must go through the normal hangup path, so the loaded plugin KRVTSTA records a TEST HANGUP for Alice. That proves plugins are notified and no separate disconnect route bypasses them.